Some lines in the settings window's language page, and similar spots in the language benchmarks, are too long for the project's line-length limit and are wrapped in an awkward way. They should be reformatted to fit the project's formatting style, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In SettingsWindow::buildLanguagePage, the call that loads a flag icon into the QPixmap puts the reinterpret_cast data pointer and the static_cast size on one long line. The "SVG" format argument then spills alone onto the next line. That break doesn't match how the formatter splits arguments under the column limit. I'll rewrap it so the data pointer stays on the first line and the size and "SVG" share the continuation line, aligned under the opening parenthesis. The arguments, their order and the casts stay exactly the same. So do the surrounding checks: flagSvg.empty() before loading and flag.isNull() before setting the icon.

This is purely cosmetic, so no code path or edge case changes. The same style fix is needed in the benchmark file. There the long duration computation in BM_ActivateModule and the lookups_per_s counter assignment in BM_TrLookups get broken after the equals sign. No new test is called for. The existing build and the formatting check should simply keep passing.